When the crawl waits for a page it has taken, it is woken as soon as that one request finishes. Requests at the head of the queue often finish one after another, so the crawl wakes, takes the page, and waits again almost at once. Each wake-up costs a lock handoff. A crawl that has to wait should be woken once for a run of such requests, not once per request.

Today Take loops on the entry it took until that entry's state is kDone or StopReason is nonzero, with a 100 ms wait_for on fetched. A worker calls notify_all whenever the entry it just handled has taken set, so every completed request the crawl took causes its own wake-up. I want the crawl to record which request it waits for, in a member called awaited. It should stay asleep until that request is done and none of the next kAwaitedRun (2) requests in the queue is still kFetching. Requests already finished, or not started, do not hold it back, because waiting for unstarted ones could stall it. Walking the queue has to expand frames through Unfold the same way other queue walks do, and only real entries count toward the run.

The worker's wake-up condition then becomes "awaited is set and the new readiness check holds", in place of entry->taken. Take resets awaited after the loop. The timed wait and the StopReason check stay as they are, so shutdown still gets out. Tests should pin down three things: the crawl still returns a done page, a fetching successor delays the wake until it finishes, and a short or empty queue counts as ready.